When the U-Pb window opens with only a signal interval kept (no blank interval), the interval's labels show the right values, 3 and 6, but they are not placed at their bounds on the picture. Every other drawing puts the labels at their bounds. This case should behave the same, so the display stays consistent.

In this test the blank interval is cleared with Blank_Start.reset() and the window is shown again as half. lblLow and lblUpp captions come out as "3" and "6". lblBLKtolig is empty and cmdZizeges is hidden. The test currently asserts that lblUpp.left() is not equal to pict1.left() + pict1.width(), so the labels are not at their bounds. That looks like a gap in the window's activation path. When only the signal interval is restored, the final drawing probably skips the step that positions the labels, while other drawings do position them. The upper bound apparently sits at the picture's right edge here.

The fix belongs in the window code. The closing drawing should position the labels exactly as every other drawing does, rather than adding a special case just for the half-kept state. The test then flips to EXPECT_DOUBLE_EQ, requiring lblUpp.left() to equal pict1.left() + pict1.width(). The caption checks, the empty blank caption and the hidden refinement button stay as they are. The comment should explain that the closing drawing places the labels.